The shared link-test fixture carries helpers that barely earn their place. Writing and binding the sample installation serves one simulator test, yet it ties every fixture user to the sample tool. The modem "connect on dial" helper appears to have no callers left. The fixture should keep only what several tests share, and each test should set up the rest itself, so readers see its whole setup in one place.

Today LinkFixture::useSample writes the sample installation into the temp folder via writeSampleInstallation, points InitX at the settings file, opens DataBewo and builds the shared ResidentTable. Because of it, the fixture source includes the sample installation header. As far as I can tell only PresenceCheckSendsOnlyToStationsThatAnswer calls it, so I'll write those few steps directly in that test, against f.program() and f.inst, and drop the method, its declaration and the include. connectOnDial installs an onOutput hook on the fake serial port. It raises carrier when one of the given dial commands goes out and drops it on "ATH\n\r". The modem tests now run against the simulator with a ModemSetup, so I expect it has no callers, but I still need to grep before deleting it and its header comment.

The fixture keeps writeSettings, createResidents, addResidentsOf, at and anyTicked. I'll confirm ResidentTable is still used by createResidents before keeping its include. While tidying that test file, the local stations() wrapper around SimulatorSetup adds little. I'll build SimulatorSetup inline. The silent-station check can use simulator.ignoredFrames() and expect 3 (select, query, close) instead of parsing sent frames. The test should still require that station 12345 holds exactly station 0's lines and that one dialog reports the silent PNL01.